Creating a box fails with a "too large" error whenever the files in a folder add up to more than 2 gigabytes, even when every file on its own fits. Boxes should accept any total size. Only the real per-file, folder-count and file-table limits should stop creation.

Plan currently runs CheckTotal after LeaveOutCollisions. CheckTotal sums file.size over every planned file and throws TooLarge naming the root path once the sum passes BoxFormat::kMaxLong. That cap existed because offsets into the box were 32-bit. Now that offsets are 64-bit and each file's stored size is checked per stream while it is written, the aggregate cap only blocks valid boxes. So I delete CheckTotal itself, not just loosen it: there is no total limit left to enforce. CheckFolderNames, CheckFileNames and CheckTableLength stay, since the table length and folder count still bound the format.

The declaration in the header has to go too. The TooLarge texts and the Plan comment there now describe the folder and per-file limits, not a 2 GB box. Any other callers of CheckTotal, and any tests of it, probably need removing as well. A test should plan a folder whose files sum past kMaxLong with each file under the limit, and expect no throw. It should also check that CheckTableLength still throws for an oversized table.